The in-place edit box in the parameter tables loses data and misreports edits. A value read from the device that is longer than the field's length limit is cut short as soon as it is shown, so the user never sees it whole. The allowed-character rule is checked only on typed keys and probably does not cover pasted text. Pressing an arrow key or Shift in the box also converts the row and marks it as changed. The box should show device values in full, apply the limits to whatever the user adds, and treat a row as edited only when its text actually changes.

Right now SetUp calls edit_->setMaxLength with the plan's maximum, or with QLineEdit's own ceiling when there is none. QLineEdit applies maxLength to setText as well as to typing, so FillEdit truncates any longer device value. The character filter is a TypedKeyFilter that looks at each typed QChar, so text that arrives without a key press, such as a paste, probably skips it. Separately, OnEditKeyReleased calls EditorLogic::ConvertTyped on every key release other than Tab and Backtab in a box that is not read-only, even when the text has not changed.

I want the limits to apply only to what the user adds. I'll drop setMaxLength and use a QValidator instead, since a validator sees every change, typed or pasted, and the line edit undoes a refused change by itself. The decision goes into EditorLogic::TypedEditAllowed(before, after, maxLength, charFilter). It finds the part of `after` that replaced part of `before` by trimming the common head and tail. An empty replaced part is always allowed, so deleting text or leaving it unchanged never fails, even when the value is still over the limit. Otherwise it refuses when maxLength is above 0 and `after` is too long, and it checks each added character against the filter. The validator keeps the current text and a set of held texts. FillEdit resets that set to the filled text, so the program's own values are always accepted. SetUp then just stores plan.maxLength in EditMaxLength next to EditCharFilter.

For the key-release problem I'll keep a settledText_ string. FillEdit sets it, and so does OnEditTextChanged after each conversion. OnEditKeyReleased converts only when the text differs from it. In practice that case is an emptied box, because OnEditTextChanged skips empty text.

Tests should pin down the TypedEditAllowed cases:
- no change is allowed;
- shortening an over-long value is allowed even if it stays over the limit;
- growing it, or swapping a character while it stays over the limit, is refused;
- replacing it whole with something short is allowed;
- reaching the limit exactly is allowed, going one past it is not;
- a limit of 0 never refuses on length;
- filtered characters are refused wherever they are inserted.